The picture interfaces, Picture, PictureBackend, ZelPictureBackend and ZelSetPictureBackend, are not exported when the library is built as a shared library. Code outside the library then cannot link against them or install a backend. They need to be visible across the library boundary, like the rest of the public API.

Today this header declares Picture and PictureBackend as abstract classes with virtual destructors, plus two free functions that read and replace the installed backend. None of them carries an export annotation. In a shared build with hidden or non-exported symbols, a client subclassing PictureBackend or calling ZelSetPictureBackend probably hits unresolved symbols or mismatched typeinfo and vtables. The same gap runs through many other public headers, and they are being given the same treatment together.

I'll include ZelExport.h and put ZEL_API on both classes and both functions, matching how CTime, CFixedDC and CImageList are handled. Exporting the whole class rather than single members keeps the typeinfo and vtable visible, which matters because clients derive from these interfaces. Per-member annotations are not an option for that reason. What the functions do does not change. A test should link a small out-of-library consumer that installs a PictureBackend subclass and reads it back through ZelPictureBackend, and that dynamic_casts across the boundary.